The RCS archive tests set and restore process-wide globals: the program name, the command name and the repository root. The repository-relative-name test also has to save and restore the old root by hand. That leaks state between tests and makes them depend on each other's cleanup. Each test should own its run settings and hand them to the code it exercises, so tests stay independent.

Right now RcsArchiveTest::SetUp assigns prog_name and cmd_name from base/globals.h. The RepositoryRelativeName.StripsTheRootOnly test copies repository_root into saved_root and overwrites it for each case. It calls repository_relative_name(path), which reads that global, and puts the old value back only at the end. If an expectation were made fatal, or the test left early, the root would stay wrong for every later test. The neighbouring test files for log messages, modules and scratch directories are moving to a per-test RunContext. There, root, editor and noexec are fields, and names are set through set_program_name and set_command_name. This file should follow the same pattern rather than keep a half-global style.

So the fixture gets its own RunContext member and sets "hob" and "test" on it. The relative-name test builds a local context, sets context.root per case, and passes it to repository_relative_name(context, path). That means the signature change has to land in the library too. I should check that the other callers pass a context along. The cases themselves stay the same: a path below the root loses the root, while the root itself and its siblings stay. Without the save and restore, nothing is left to put back.